When the recording server stops with a failure whose message holds details only it knows, the editor says only something general that the server ended. Those details are the file or folder involved, the system's or encoder's error, and how much sound a cut-short file holds. The server shows the full message in its own box, but in a scheduled or unattended run nobody sees that box. The editor should report the failure in the server's full words. When the server process vanished without saying it ended, the editor should say the server died.

Today the server ends a recording by calling finish(reason) on its ServerHandshake. That publishes RecLoop as ended and RecEndReason as a text number. The editor's serverFailed reads endReason(). If the text for that number contains a "|1" placeholder, it falls back to kServerEnded, because the editor has no way to fill in the file name or error. The filled-in text exists only inside StreamServer::loopFinished and goes no further than the server's own ShowText box.

I'll add a RecEndText key holding "number<TAB>text", with small StoredMessageText and ParseStoredMessage helpers so both programs agree on the format. finish gains a text argument. It writes and syncs RecEndText before setting m_loop and publishing, so an editor that sees RecLoop ended already finds the words there. begin clears the key and owned() lists it, so a stale message from an earlier recording is not read. On the editor side, endMessage() returns nothing unless serverEnded() is true. That guards against reading words left for another recording's end. A value with no tab, or with a number that is not positive, parses to nothing. When the reason is kEndedAsAsked or the text is empty, the stored value is empty.

On the server, the detail-building moves into an endText(reason) method, which the loop reaches through a setWording callback. That way the loop can pass the words to finish, and loopFinished shows the same text. endText also covers kEncoderFailed using the encoder's lastError. In the editor, serverFailed prefers endMessage(). Otherwise it keeps the general path, and uses kServerDied when the server never said it ended. Tests should check that RecEndText is written before RecLoop, that begin clears it, that the format round-trips through the helpers including malformed input, and that endMessage() is empty while the loop has not ended.